Screens on the menu stack can change the stack directly. They can push onto or pop off the public task list. They can also set the request flags, the scene id and flag, and the backdrop alpha by hand. So the rule that changes wait until after the top screen's update is not enforced. A pop can also be requested when only one screen is left, which would empty the stack that way. I want screens limited to a small set of operations: push a screen, or ask for a pop, clear, retry or scene change. Only the stack should change its list. A pop should never remove the last screen.

Today cMenuMgr is a bag of public fields: the task vector, popRequest, clearRequest, retryRequest, sceneChangeRequest, sceneId, sceneFlag and backdropAlpha. The only helper is RequestSceneChange. cMenuSystem::Update runs the top screen and then reads those flags in a fixed order: pop, clear, scene change, retry. Anything with a pointer to g_pMenuMgr can push_back onto tasks or set flags directly, and the tests do exactly that. Nothing stops a pop request when the stack has a single screen. Update only checks that the list is not empty before popping, so the last screen can leave by a pop.

I'll make the vector, the requests and the backdrop alpha protected. Screens go through PushTask plus RequestPop, RequestClear, RequestRetry, RequestSceneChange and SetBackdropAlpha. Reads go through IsEmpty, GetTop, GetTasks (const), GetRequests and GetBackdropAlpha. The request fields move into their own MenuRequests struct so they read as one group and can be exposed const. A push still takes effect at once, unlike the requests. The header comment and PushTask's comment have to say so: the pushed screen is drawn this frame and updated from the next. I considered queuing pushes as well. But existing callers such as PushPause and RequestContinue rely on the screen being there immediately, so I keep pushes immediate.

RequestPop sets the flag only when m_Tasks.size() is at least 2. Checking at request time rather than in Update keeps the flag honest for anyone reading GetRequests. The empty check in Update stays as a guard. cMenuSystem derives from cMenuMgr, so its own methods can keep using m_Tasks directly. Every former direct use needs rewriting: Update, Draw, PushWeakup, PushPause and RequestContinue, and the helpers in the menu and ending tests. Other screen sources probably touch tasks or the flags too and still need a look. Tests that mutated the vector now push through PushTask and inspect through GetTasks.

A test should pin down the pop rule across stack sizes 0 through 3. The pop flag should be set only for 2 or more screens. After the next Update, exactly the top screen is updated and deleted, leaving one screen fewer. The existing ordering test should still pass through the new calls. The backdrop alpha is 100 after a pop and scene change, and both flags are back to 0 afterwards.